In the 2X super-resolution path, every phase's blend currently weighs every candidate slot. It does so even when the balance switches off the centre pass or the pair pass. Slots left empty by a pass that is off can then pick up real weight and blend in predictions that belong to no candidate. A NaN balance switches both passes off. The blend should take only the slots of passes that actually run. When no pass runs, the output should not be corrupted, and the weight-sum view should show zero.

Right now superRes2X calls list.finalise over 0..kAllSlots for every phase, whatever phaseSetup decided for it. When centreOn or pairOn is false, that pass's slots stay empty. The empty error still turns into a real weight on the 16-bit curve once 5 × strength passes it, and a textured allowance pushes it lower still. So an empty slot's prediction leaks into the output. My plan is to take the slot range from the phase setup. Centre slots start at 0 and the pair slots follow slots[0]. That gives first = centreOn ? 0 : slots[0] and last = pairOn ? slots[0]+slots[1]−1 : slots[0]−1. A NaN balance turns both passes off, so first ends up greater than last. In that case I skip finalise entirely rather than pass it an empty range.

The showWeightSums output then needs its own handling. When nothing blended, list.weightSum holds nothing meaningful, so I fill the rows with zero instead of copying them. Tests should pin a few things down. A stored NaN or out-of-range balance and strength must still return a constant picture unchanged. Edge balances that turn one pass off should give the same picture as the defaults.